The exchange rate form saves, updates and deletes a day's rates with no record of who changed what or when. It also accepts any value without question, so a mistyped rate far from its neighbours goes in silently. Nothing helps find working days that are missing in a queried period. Users want three things. Each write should be kept in a per-day history that can be opened from the grid. A save that jumps sharply against nearby days should ask before writing. After a query, they want a way to review gaps and jumps. These matter for the accuracy of the data and for audit.

Today the form builds a single SQL text in btnSave_Click, either RateStatements::insertStatement or updateStatement depending on whether dayStateForWrite reports the day as Present. btnDelete_Click builds deleteStatement. Both hand the text to finishWrite, which runs it through RateCalls::writeInTransaction and then reports the outcome. There is no place to hang a second statement, such as a history row, and no place to look at the values before they are written. The form also does not remember the period of the last query, so a period check has nothing to work from.

To keep history, each write has to produce two statements: the change itself and a log row. Both must go in one transaction, so the log never disagrees with EX_RATE. I give writeInTransaction a QStringList overload that runs the statements in order. The first failure rolls everything back and the rest are not sent. The single-statement version forwards to it. Rather than let the form assemble both statements, I move that into a RateWriter. The writer is built in sbAttach_DataAccess from the DataAccess and UserCode(), and it takes an action (Insert, Update or Delete), a date and the day's values. finishWrite then takes a RateHistory::Action and a date instead of a statement. It gathers USD, VND, the formatted KRW via RateStatements::numberText, and the remark, then calls m_writer->apply. The success and failure reporting after the write keeps its current shape. The writer could probably also read the old values for the log row, which is another reason not to keep the statement building in the form. In Form_Unload the writer has to be reset before the DataAccess it refers to.

The jump check belongs before the day state is read, so I chain confirmJumps(date) after the existing input checks. It lives in a separate source file together with the RateCheck functions: neighbours per currency, percent limits read from registry.ini with 0 meaning off, and holiday days skipped. The form method only asks, and it returns false when the user answers No.

For opening history, the grid's viewport already runs through eventFilter, so I catch right-button presses there and hand the point to SS_RightPress. The event is swallowed only when that call returns true, which should happen only in 조회 on a real row. Other presses fall through to QWidget::eventFilter. btnQuery_Click stores from and to in m_queryFrom and m_queryTo once a query has shown rows, so sbOpen_RateCheck has a period.

A server database may lack EX_RATE_LOG. Rather than fail every write, sbHistory_Notice runs as the last Form_Load step and says once that no history is recorded. I still need to check that RateWriter really skips the log statement in that case. The PostgreSQL test fixture now has to drop EX_RATE_LOG along with EX_RATE, so every run starts clean.

Tests should pin down several things. The statement-list writeInTransaction must stop at the first failure, roll back once, and never commit. Insert, update and delete must each leave one matching log row, or none when the write fails. isJump needs its edges covered: a limit of 0, a zero reference, exactly the limit, and zero against a non-zero reference. A No answer must leave the table untouched. A right press outside 조회 must not be swallowed.